When the main window is closed while a job is still running, the lines the job sends as it winds down are lost. Examples are the "Finished Network Scan" line after an aborted scan and "Update FAILED!" after an aborted download. They never reach the log file. Closing the window should still log everything the job reports until it actually ends, because the log is the record of what happened to the devices.

Today ~MainWindow just resets the host. The host's destructor aborts the worker, withdraws any open message boxes and waits for the thread to stop. While the job winds down, it calls the front end through relayToFrontEnd. Those calls are posted into the CallMailbox as kCallEvent events in the front end's thread. That thread is sitting in the destructor, not in its event loop, so the events stay queued. They are dropped when the mailbox is deleted along with the front end, which means the closing lines and the re-enabled controls never reach the list or the log file.

I'll add a public WorkerHost::shutDown() and call it from ~MainWindow before host.reset(). It aborts, withdraws message boxes and calls waitForIdle(), then flushes the mailbox with QCoreApplication::sendPostedEvents limited to kCallEvent. For that, kCallEvent has to become public, and attach() has to keep the mailbox in a QPointer, m_calls. I only flush when the mailbox lives in the current thread, and the QPointer also covers the cases where nothing was attached or the mailbox is already gone. I don't do this in the destructor, because the destructor may not run in the front end's thread.

In the close-during-a-job tests I'll add a closingLine column: "Finished Network Scan" for the scan case and "Update FAILED!" for the download case. The test checks that this line is not among the rows listed before the close, but does appear in the log afterwards.